When a pydantic model has a TablesHolder field, producing the model's JSON schema gives nothing useful for that field. Its core schema is only a plain validator, so no shape can be shown. The schema should show what validation really accepts, a mapping of string keys to TableData, so that generated docs and tooling describe the field correctly.

Today TablesHolder takes part in pydantic only through __get_pydantic_core_schema__. That hook builds a no_info_plain_validator_function around _validate, with a plain serializer around _serialize. A plain validator carries no structure, so pydantic has nothing to turn into JSON schema for the field. The fix is a __get_pydantic_json_schema__ classmethod. It ignores the incoming core schema and gives the handler core_schema.dict_schema(core_schema.str_schema(), TableData.__pydantic_core_schema__). Reusing TableData's own core schema, rather than writing the JSON by hand, lets the handler put TableData once under $defs and have every table refer to it. That also keeps the JSON schema in step with TableData. The names struct needs interned "__pydantic_core_schema__", "str_schema" and "dict_schema".

The method table grows to eighteen entries. The handler annotation now differs per hook, GetCoreSchemaHandler versus GetJsonSchemaHandler. So I am moving it into each MethodEntry as a string and dropping the single shared annotations argument of store_methods. install_pickling's call to store_methods also has to change. A test should check that model_json_schema gives a string-keyed object whose additionalProperties refers to a TableData definition in $defs. It should also check the annotations on both hooks and that validation and serialisation still work as before.